The task window's code indexes the Vesno_Glos task table with bare numbers such as Wremena[3], [4], [5] and [6]. Readers cannot tell which column holds levels, kinds or the sorted views, and the numbers are repeated across several files. Each reference should name its column so the code reads clearly and cannot drift.

In mnu_Tip_Wid_Click, Wremena[3] and Wremena[5] are the two sorted list boxes that get filled. Each item is built from Wremena[4] (the difficulty level) or Wremena[6] (the kind), plus " за задача " and the task number. Other places use the same table with their own numbers: Vesno_Glos keeps kLevels and kKinds, and the lesson-facts and configuration code pass 0, 1, 2, 4 and 6 directly. A shared task_table naming (LevelsView, KindsView, Level, Kind, Seconds, HintDelay, ViewingTimes) gives all of these one meaning. I prefer it to a file-local constant here, because that would copy the drift the code already has.

The vesno_gra header is moving from content/ to lesson_window/, so this file's include has to follow it. The values must map exactly as before: LevelsView to 3, KindsView to 5, Level to 4, Kind to 6. A test should fill levels and kinds for a few tasks and check the text of each item. It should also check that both lists end with listIndex -1, the same as now.